On a graphical display, pressing Escape closes the whole window and ends the run, even while typing in an edit field. On the desktop only the close button closes. Escape should close nothing, and the close button should still end the run as the user asked. Also, when DISPLAY names a display that cannot be opened, the run silently goes on headless. The user should be told.

The FLTK window's callback posts WM_CLOSE to m_main on every call. The toolkit calls it for both the window manager's close request and for Escape, so Escape in BLOCK_CALLSIGN ends the run instead of leaving the field alone. I'll check Fl::event() and post WM_CLOSE only on FL_CLOSE. That is simpler than intercepting Escape in a handle() override, and it keeps the close button's path intact. While here, once the wait loop ends, tick could still be pending as a timeout with a stale this. I'll remove it before hide() so a later face on the same display never meets it.

In installWhenDisplayed, a failed XOpenDisplay just returns. I'll record the display name in displayFace().unusable so the main entry can print a line to stderr and log it highlighted. That needs the field added to DisplayFace.

Tests should send WM_DELETE_WINDOW and expect ExitReason::UserClosedSim. They should also press Escape over the painted window and between the letters typed in the field, then expect "ABCD" and no close.